The benchmark program misbehaves when it exits. The archive it keeps open stays alive until static destruction, and by then the SQL module's own statics, created with the first connection, may already be gone. The archive should be closed while the SQL layer still exists, so that a benchmark run finishes cleanly.

Today `archivio(persone)` keeps its archives in a function-local static map declared inside the function, right after the static `QCoreApplication`. The map is constructed before the first `Archivio` opens a connection, and the SQL module probably builds its own statics during that first connection. Statics are destroyed in the reverse order of construction, so the SQL statics go first. The map is destroyed later and closes its connection against a torn-down module. I can't reorder statics that live inside the SQL module.

What I can control is when the archive gets closed. A handler registered with `std::atexit` after some static has finished construction runs before that static's destructor. So I register the handler once, through a `static const int`, right after the first archive is created. At that point the SQL statics already exist, and the handler clearing the map runs before they are destroyed. A captureless lambda can reach a static local of `archivio`, yet I move the map into its own accessor function, `archivi()`.

The one-open-at-a-time clearing stays as it is. Registering only once is enough, because the handler clears whatever archive is open at exit. The check is that a benchmark run exits without a crash or driver warnings during shutdown.